Failures inside a scan's entropy-coded data should report how many MCUs were decoded whole, and that count should come from the scan loop itself rather than from a counter kept on the decoder that outlives the scan. Restart-marker errors should keep their own values, while the bit reader's failure still takes precedence. Callers then get a clear, consistent position for where decoding stopped.

Today the decoder holds `mcu` as a member. `_DecodeMcuRows` resets and bumps it, and `_FailInScan` and `_ReadRestart` read it to fill in the value for ScanDataEnds or a missed code. `_DecodeBlock` returns a ResultCode, so it makes its own failure and needs that hidden counter to do it. I want the count to be a local in `_DecodeMcuRows`, passed down explicitly. Then `_DecodeBlock` should return only a Cause, or None, and the scan loop turns that into a failure through `_FailInScan(why, mcu)`. That way one place decides the reported value, which is the number of MCUs decoded whole, and nothing depends on stale state from an earlier scan. `_ReadRestart` gets the count as a parameter.

In `_ReadRestart` I check `bits.failed` first and route it through `_FailInScan`, so the marker or data end the reader met still wins. Out-of-order, missing and ended-data cases then go straight to `_Fail` with their own values: the RST byte seen, RST0 plus due, or the count. A missed code should already have been reported at its block's end by then. Tests should pin down the reported values for a bad code mid-scan, a wrong RST, a missing RST, truncated data, and a foreign marker just before a restart.